The log module reads the whole log file when it starts, however big it is. A damaged or oversized file, such as 100 MB of old lines or a single enormous line, costs time and memory at startup, and one very long line is kept whole in memory. Startup should read only the end of the file, up to a fixed byte limit. It should keep at most the last 300 lines, cut each kept line to a fixed maximum length, and still continue the ring after the newest stamped line. On the next write it should save a ring in the file's original encoding.

The log module loads the log file, finds the newest stamped line and continues the ring after it. Nothing bounds how much of the file is read or how long a line may be. The existing table test for "beyond 300 lines" builds a 310-line file whose newest stamp sits at file line 305 and expects NextLine to be 0. That means the newest line past the 300th is not treated as the place to continue. With only the last 300 lines kept, lines 10 to 309 form the ring, the newest becomes ring line 295, and the expectation changes to 296.

The log file is one the program keeps rewriting. If it ends up huge, loading it whole before throwing most of it away is pointless. I want two limits on TMyLogModule: TailBytes caps how many bytes startup reads, and MaxLineLength caps how long a ring line may be. Both are public so the tests can state their bounds in terms of them.

Reading the whole file and then trimming would defeat the purpose. Reading one fixed tail and splitting it would begin in the middle of a line. Instead, LoadTail reads backwards from the end in 64 KiB blocks until 300 lines have begun, and never below TailBytes before the end of the text. A line that begins before that floor is not kept, so a sparse 100 MB file of zero bytes with no line end gives no lines at all. The encoding comes from the byte-order mark at the head and is then applied to the tail. Bounded cuts each line to MaxLineLength, dropping one more unit if the cut would split a surrogate pair.

The edge cases are mostly about line ends and units. CR LF, a lone LF and a lone CR all end a line, and a CR is only a break when the unit after it is not LF, which matters across block edges. In UTF-16 the scan steps two bytes at a time, and an odd last byte is not text. A file of 100 MB of "\n" yields 300 empty lines with next 1. A file of 20000-character lines keeps as many lines as end within the bytes read, TailBytes / 20002, and the first of them is cut to MaxLineLength. A 100 MB line followed by CR LF and five stamped lines gives exactly those five, with next 5. Long messages passed to LogError are cut the same way.

To check how much is read I need a ReadCounter test helper that counts the bytes read from files. The settings-file tests include it as well, since the ini reader gets a 64 KiB cap in the same effort. The test fixture also needs Lines to take any line end, plus a Numbered line builder and a line counter that treats a lone CR as an end.

The tests should pin these things down for each huge-file case:
- Bytes read stay within TailBytes plus 4096.
- The line count, NextLine and the first kept line match.
- Every line is at most MaxLineLength.
- After LogError, the file holds max(lines, next+1) lines, is no larger than TailBytes, and contains the error text.

For code page 932 with CR LF, LF and CR ends, and for UTF-8, UTF-16LE and UTF-16BE, the last 300 of 310 lines must load and be written back with the same mark and encoding, with CR LF ends. A last test checks the cut at a surrogate pair, which keeps MaxLineLength - 1 units. A 20000-character error message written into a fresh log becomes a line of MaxLineLength units, and the file is that plus two bytes.